The command line says too little and checks too little. After a download it prints only "下载成功" or "下载失败": it doesn't say where the file went or why a fetch failed. Search doesn't say which service it used or where that address came from. A bad --host is not rejected up front. There is no --version. The help columns drift because Chinese text is wider on screen than its character count. Tabs in cells can break the tab-separated output. A failed write to standard output still exits 0. These gaps matter to anyone scripting or debugging the tool.

Today the end-to-end tests drive the binary through `RunQoravel`, which forks and always connects the child's standard output and error to pipes. A successful download's message is judged only by the last stderr line being "信息：下载成功". The failing-fetch case expects "信息：下载失败". Of `--help`, the usage test only checks that it exits 0. So the tests leave a lot of output behaviour unpinned: the saved path, the failure reason, where the host came from, version output, help layout, escaping in search output, and what happens when stdout can't be written.

For downloads, I want a second line after the outcome. On success it should read "已保存：" followed by the full path. On failure it should read "原因：" followed by a cause such as "HTTP 404". The success test then asserts that the penultimate line is the outcome and the last line is the path, built from `folder.path()` so the expected path is exact. The failure table switches its expectation for the fetched-but-404 row to "原因：HTTP 404". The rows for a missing quality keep "信息：暂无此音质资源". The remembered-folder test gains a check that the second stderr line names the folder with "保存到：". The hostile download tests in the other file already expect this two-line shape, so the command line has to agree with them.

The host needs its own validation and its own reporting. Several malformed `--host` values must each exit 2 with a single stderr line: an https scheme, a path, port 0, a non-numeric port, a space, and a bare "http://". A search should start its stderr with "服务：host（source）", where the source is `--host`, `QORAVEL_HOST`, or the path of the settings file beside the program. To test the settings file I copy the executable into a temp dir and write `qrvl.ini` next to it. The environment must win over the file. An unusable file value must produce exactly one line, exit 1, and must not quietly fall back to the demo service. It exits 1 rather than 2 because the bad value is configuration, not a command-line argument.

For the write-failure check, I extend `RunQoravel` with an optional `outputFile` instead of writing a separate helper. In the child, stdout is dup'd from `open(outputFile, O_WRONLY)` when the file is given, otherwise from the pipe. Pointing it at /dev/full makes the write fail with ENOSPC. Search must then exit 1 and print "qoravel: 无法写入标准输出：No space left on device", and `--version` must also exit 1. The test file still needs a look to confirm it includes `<fcntl.h>` for `open`. The result of `open` is not checked, which is acceptable in a test child.

Help alignment has to be measured in display cells, not bytes. "关键词" is three characters, nine bytes and six cells, so each character is three bytes but only two cells. The test finds where the descriptions start on the window line and on the search line. It requires that bytes minus three match across the two lines. Version output must be exactly "qoravel " QORAVEL_VERSION plus a newline for both `--version` and `-V`. The help must also still contain an example, "130", and the exit-status section.

Search output is seven tab-separated fields per line. A cell holding a raw tab would add a field, so tab is written as backslash-t and backslash is doubled. The served JSON escape is kept as sent, so one `\\` becomes four backslashes in the output. Finally, in the terminal test, every progress redraw between carriage returns must stay under 200 columns. I bound that as 200×3 bytes, on the assumption that no cell takes more than three bytes.